When a card's text shapes into ligatures, such as "office fish" in a font with an "ffi" ligature, the PDF writer gives those glyphs no usable Unicode mapping. Selecting, searching or extracting the text then loses or garbles those letters. Ligatures should read back as their ordinary letters, and the page-capture test should cover this case.

The writer builds each font's Unicode map only from characters of the texts that map to glyphs. A ligature glyph comes from shaping, so no character in the text points at it and it stays unmapped. Guessing from neighbouring glyphs is fragile. Most fonts, though, map a presentation-form code point to the ligature in their own cmap (U+FB03 to "ffi"). So before the composite components join the subset, I can query glyphIndexesForChars over the whole BMP, skipping surrogates. For each still-unmapped glyph, I take the first character that reaches it and store its compatibility decomposition when it has one, so the ligature is written as its letters. Glyph 0 is skipped. If nothing is unmapped, the scan is skipped entirely.

In the test, I add a "ligatures" row with "office fish" and compare the writer's words against the expected text normalized to NFKC. Qt's own reading gives the ligature character back, while the writer gives the letters. Word boxes must still line up within half a point.